The end-to-end test harness has long, run-on comments, for example above the expected-exit-status helper and above the slow pipe writer. They are hard to read and restate detail the code already holds. I want short comments that still say what each part is for, so the tests are easier to follow and keep current.

The comment on ExpectedStatus runs to two lines. It covers the 0 status for l, x, c3 and c4, and 1 when a line reports a failure. It also adds a special case for t after only the echo line. The comment on StartWriter spells out piece sizes of 1 to 4,001 bytes, a pause after every 16th piece, the read end at kPipeFd and the socket-pair option. That much detail goes stale easily: if the writer's pacing changes, the numbers in the prose drift from the code. The body probably states them exactly, though I should check before dropping them from the prose.

I'll keep one line each that gives the purpose: the status rule in short, and a child writing slowly into a pipe or socket read at kPipeFd. The t echo-line nuance is lost from the comment, so I need to confirm the function body makes it clear. No behaviour changes. The test files get the same trimming of their long descriptive comments. Nothing new needs testing. The existing suites should simply build and run as before.